When a ganged shape can hold fewer copies than the operator entered, only the pie builder both corrects the count field and tells the operator why. The triangle builder silently rewrites the field, and the parallelogram and trapezoid builders do not correct it at all. Every shape that cuts the gang count should update the field and give a reason ending "组拼数量已改为N。", so operators understand why their input changed.

Today TPie_Cad::Build, once p->JoinCount differs from the gang count read from "Edit21", turns the count into a string, writes it into the field, and shows one of two messages. One is built inline for a fan holding more than one pie. The other is the fixed kMsgPieAlone for a pie of 180 degrees or more. Ttriangle_Cad only calls SetText and says nothing. Parallelogram and echelon never write back. The fix is to move "write the count and explain" into one shared TShape_Cad method, WriteBackGangCount. It takes the field name, the fitted count, and a reason prefix, and it adds the common tail "组拼数量已改为<n>。".

For the pie, I pass only the reason prefix. The multi-fan text keeps std::to_string(p->JoinCount), the 180-degree text becomes a plain prefix, and kMsgPieAlone goes away. The recursive return Build() stays. Each other shape supplies its own prefix. In the echelon the prefix depends on whether JoinCount is above 1. Tests should check that the field value and the full message text match for the pie's many-fit and alone cases, and that nothing is written when the count already matches.